When an exported passkey is refused because its private key is not a P-256 ECDSA key, the user should always learn what kind of key it actually is. Today the refusal tests cover only a P-384 key and an Ed25519 key. RSA, Ed448, P-521, secp256k1, other curves such as brainpool, and wholly unknown algorithms such as X25519 have no pinned reason. Each of these needs a specific, readable refusal (for example "an RSA key (RS256)" or "an ECDSA key of another curve"), followed by the usual ES256 explanation, so users understand why the passkey cannot be imported.

The refusal table in EachRefusalHasItsReason builds bad exports by mutating a good one and compares the reason text. For keys, it has P-256 PKCS#8 through p256_pkcs8 and ec_pkcs8, a P-384 variant, and a fixed Ed25519 blob in kEd25519. Every key-kind message ends with the shared es256 suffix. The untested kinds are the ones users are likely to meet: RSA with RS256, Ed448, the other NIST and Koblitz curves, and algorithms the code cannot name. I expect the reason-building code elsewhere to need a look so it maps each algorithm OID, and for EC keys each curve OID, to these exact phrases. It also needs a fallback for an unknown curve and one for an unknown algorithm.

For EC keys I can reuse ec_pkcs8 with the curve OID and kScalar. Non-EC algorithms need their own PKCS#8 shape, so I plan a small helper, other_pkcs8. It wraps version 0, an AlgorithmIdentifier holding the OID with NULL parameters, and a one-byte private-key octet string. A dummy body is enough because the classification should depend only on the algorithm identifier, not on parsing the key material. That assumption is worth confirming in the parser. Building full RSA keys would add noise without testing anything more.

The edge cases to pin down are the two fallbacks. X25519 is a real OID that the code should not recognise, so it must yield "a key of a kind TamrelSafe does not know". Brainpool is a valid EC key on an unlisted curve, so it must yield "an ECDSA key of another curve", not the unknown-kind text. Using url64 encoding for all the new cases keeps encoding the same across them.